A regular-expression import rule is today partly rewritten before use. Its kana are folded, its ASCII and full-width ASCII are left as typed, and case is ignored. Users cannot tell how a pattern will read. A regex rule should be searched exactly as written against the folded description.

Right now compileRulePattern runs the pattern through foldedRegexText. That helper folds runs of characters with foldDescription but keeps ASCII and full-width ASCII untouched, because mayBeSyntax guesses they might be regex syntax. It then compiles with icase. The guess is leaky: a full-width character meant as text is never folded the way the description's is, so it cannot match. The mixed rule also differs from contains, beginsWith and equals, which compare folded text to folded text. I could refine the guess, but no split into syntax and text is reliable. So I compile wideTextOf(pattern) as ECMAScript, without icase, and drop the helpers and the algorithm include.

The header comments have to say that the pattern is used as written. Patterns now need to be written in the folded form: full-width kana, and probably lowercase. Tests should show that such patterns match, including \d and escaped parentheses. They should also show that half-width kana or uppercase patterns find nothing, and that patterns that fail to compile still give nullopt.